Arrivals from the card are handled poorly. When several delivery reports come in together, only the last one is recorded and the rest are lost. In SIM mode, every new-message announcement rereads the card's whole message storage, even though only one or two messages are new. Deleting a long message from the card only removes its first part. The wanted result: every announced status report is stored, an announcement in SIM mode updates what the window lists without a full reread, and deleting a message removes all of its parts.

Right now `SmsReceiver::look` reads a `DevNotificationRecord` through `cardApi().read(DEV_READ_NOTIFICATIONS, ...)`. That record holds a count of new messages, a count of status reports, and only the last report's reference and status. So `storeReport` is called at most once, with `lastReportReference`, and any earlier report in the same batch is dropped. After that the code reads either `DEV_READ_ANNOUNCED_MESSAGES` or, when `force || !local`, the whole storage with `DEV_READ_MESSAGES`. It walks raw `DevMessageRecord`s, converts them with `devText`, and deletes with a `const_cast` into `DEV_WRITE_DELETE_MESSAGE`. In SIM mode every announcement therefore costs a full listing.

The cause is the flat C interface. It can only describe one report, and it hands out records that know a single `word0` index. The other callers (`StandardTableModel::readCard`, `network::readRegistration`, and the delete and store paths in `smsManage`) repeat the same pattern of raw records and `devText` conversions. I am moving all of them onto one typed card object. Its `arrivals()` reply carries a list of status reports and a list of already-read `CardMessage`s. `messages()` returns the full listing, and `deleteMessage(m)` takes a `CardMessage`, which knows all of its parts. I could keep patching the C record by adding more "last" fields, but that still caps the number of reports. The deletion problem would also remain, because `smsManage::deleteOnCard` rereads the card and matches on `word0` alone.

For SIM mode without a full reread, `look` gets an optional `listing`: what the last look found on the card. `start` captures `m_listing` into the card-thread lambda. When an announcement arrives in SIM mode and a listing is known, I start from that listing. For each announced message I drop any old entry with the same `storage` and `index()` and append the new one, then mark `cardRead`, so the window still receives a complete list. A full read still happens when `force` is set, or in SIM mode when no listing exists yet. Local mode without force only handles the announced messages. The per-message handling moves unchanged in logic into a static `take`: store first, remember the key, then delete, keeping a copy in `onCard` if the delete fails.

Some edge cases need care. If `arrivals()` fails and `force` is set, the report and message lists are presumably empty, so the forced full read must still run; the code flows there. `report.result` is now overwritten only on the full-read path and when `arrivals()` fails without `force`, so on the join path it keeps whatever `ArrivalReport` defaults to. I should check that this default reads as success. `CardMessage::state` becomes an enum, so I cast it to int where `SmsRecord` and `boxOfState` expect the old codes. The log lines now print `m.index()` instead of `word0`.

Other code has to follow. `m_listing` probably needs to be refreshed from `report.onCard` whenever a look sets `cardRead`, and a `cardListing()` accessor should expose it. `smsManage::deleteSms` can then resolve the ticked first-part indexes to full `CardMessage`s through a new `cardMessagesAt`, and delete each one by all of its parts. The header gains the `listing` parameter, defaulted to `std::nullopt` so the existing callers of `look` keep compiling. `moveToCard` builds a `CardMessage` and calls `storeMessage`.

For tests, `tst_arrival_road` should connect to the card object's `messageArrived` signal, and it should check that the SIM is left empty via `messages()`. Beyond that, I want tests that pin down three things: two status reports in one batch both get stored; a SIM-mode announcement with a known listing produces the joined list, replacing any entry at the same storage and index; and a forced look still reads the whole card.